When someone invites a new employee and closes the employee popover before the organisation service answers, the service still creates the employee, but the app drops the reply. The user row is not stored, the address is not noted as invited, no sync runs, no notice or error appears, and the task cache never learns of the new user. What's wanted is for the reply to be fully carried out after the popover closes, and for a newly accepted user to be added to the task cache. If the account was signed out in the meantime, nothing should be stored.

Right now `save` captures a `QPointer` to the editor in the `addEmployeer` callback and only calls the member `onReply` if the pointer is still alive. That member reads `m_user`, `m_deps` and the editor's `showError`/`showInfo`, so all of its work depends on the editor object. When the popover closes while the request is in flight, the pointer is null and the accepted reply is silently lost, even though the server has already made the employee.

I'll copy everything the reply needs into a shared, immutable invitation at send time: the dependencies, the user, the address, the signed-in login and both message callbacks. `onReply` becomes static and takes that invitation plus the `QPointer`. Only the editor-specific parts stay behind `if (editor)`: clearing `m_busy`, emitting `stateChanged` and `invitationFinished`. The alternative would be to keep the editor alive until the reply comes, but that would keep a closed popover's logic around and tie storage to UI lifetime. The comment on `Dependencies` must also say that its functions can run after the editor is gone, so they must not reach the editor, and `staffRowCount` must cope with a missing navigator. The dependencies themselves have to outlive a running invitation.

There is an edge case. The account may sign out, or switch to another account, before the reply arrives. I compare the login captured at send time with the current one, and if they differ I log, emit `invitationFinished(true)` if the editor still exists, and store nothing. Accepted users also go into a `TasksCache`, which is added as a new dependency. When it is null, the program's shared cache at reply time is used. The test should close the editor while the reply is held back, then release it. An accepted reply must store the row and fill the cache, a refused reply must show the error, and in both cases nothing is closed.